Every item on a prepared page holds its shared style through a full smart pointer that takes two pointers' worth of space. Reports with many rows hold a great many items, so this adds up. Each item should keep just one pointer to its shared style, and sharing and per-item editing should work as before.

Today PageItem keeps its style in a std::shared_ptr<ItemStyle>. style() falls back to plainStyle() when the pointer is null. editStyle() copies the style when the item has none or when use_count() is above one, so that other items sharing it keep theirs. The shared_ptr's size, a pointer plus a control-block pointer, is paid in every item. I want the count to live inside the style object. So I wrap ItemStyle in a SharedItemStyle deriving from QSharedData, hold it through QExplicitlySharedDataPointer as ItemStylePtr, and add makeItemStyle() to create one. I choose the explicit pointer, not QSharedDataPointer, because the implicit one detaches on any non-const access. That would silently copy in the renderer and barcode code, which deliberately mutates a style it just made or shares on purpose. Copying stays under editStyle's own check.

style() now goes through the wrapper's style member, setStyle() takes an ItemStylePtr, and editStyle checks ref.loadRelaxed() > 1 in place of use_count(). BandRenderer's styleOf, bandStyle, ObjectState, bandStyles_ and the barcode bars have to switch types and reach the fields through ->style. Tests should pin three things. Editing one of two items that share a style must leave the other unchanged. Editing an unshared item must change it in place. An item with no style must still read as the plain style.